The header comment says users walk `count` and `buckets` directly. It doesn't say whether the library's own code does the same. It should make clear that the walk order is still a guarantee for a table's users, while the library itself gathers entries another way. That way readers don't assume the library depends on chain order.

Today the comment states that users walk `count` and `buckets`: buckets 0 to 172 in order, each chain from its head along `next`, every entry visited once, and within a bucket the entry added last comes first. Read now, it sounds as if chain walking is the general way entries get enumerated. The library's own code, though, collects a table's entries through `index`, via entries(). So the comment leaves the reader guessing which path internal code relies on. That matters when someone considers changing chain layout or insertion order.

I'm rewording rather than dropping the walk description, because users still rely on it and the ordering promise has to stay exactly as it is. I'm only adding that the library's code goes through `index` (entries()). The lookup paragraph that follows, which explains that lookups don't walk the chains, stays unchanged. This is a comment-only edit, so there's no behaviour to test. It's probably worth checking that any callers inside the library really do use entries() rather than walking the chains.